The tests still call the Excel guard and the return-table helper by their old flat names, `excel_guard` and a top-level `modori`. The library now groups these under `excel::guard` and `startup::modori`. The XASPCLR job tests need to use the new names so they compile and keep exercising the same behaviour. The same goes for the other tool, gate and menu tests that touch these helpers. Nothing about what the tests check should change. The only goal is to keep the suite building against the reorganised namespaces.

The XASPCLR job fixture swaps in fake Excel probes. In `SetUp` it builds an `excel_guard::Probes`. Its `isInstalled` reports the fixture's `installed` flag and its `isRunning` always returns false, and the fixture installs it with `excel_guard::setProbes`. `TearDown` puts back `excel_guard::realProbes()`. Before starting the screen, `runF12` and two individual tests write the menu's return entry with `modori::set(appData.tools(), "RKAMENU", "XASPCLR")`. Those names refer to the helpers' old homes. The helpers have moved to `excel::guard` and `startup::modori`, so these references have to follow them.

The fix is a rename only. Every `excel_guard::` becomes `excel::guard::`, and every bare `modori::set` becomes `startup::modori::set`. The arguments, the probe lambdas and the save-and-restore pattern in `TearDown` stay exactly as they are. I could add a namespace alias or a `using` declaration to avoid touching each call. That would hide where the helpers now live, and the other test files I'm updating spell out the full path, so I'll do the same here for consistency. Where a line gets too long after the rename, in `runF12`, I'll wrap the `ASSERT_TRUE` argument onto its own line to keep within the formatter's width. The lines in the two tests are indented four columns less and fit as they are.

The other users need the same treatment. These are the shared `ToolJobTest` fixture, the XASPAGE and XASPRNT fixtures, the XASNOMC tool fixture and the RKASRCF step fixture, the first-start, gate and tool-frame tests, the tool-program tests, and the session-launch test. The session-launch test uses the fully qualified `kx::excel::guard`. RKASRCF also stores its `previousProbes` member as `excel::guard::Probes`. I should also search the whole project for any leftover `excel_guard` or unqualified `modori::` references, since a missed one will just fail to compile.

No new test is needed because behaviour doesn't change. What matters is that the existing XASPCLR cases still pass unchanged. They cover saving workbooks in place and listing the others, and answering a password from the answer list on an unattended run. Together they show that the probes are installed and restored and that the return table is written as before.